When the design engine asks the main window for the bobbin choice or a user-material file, nothing opens. The bobbin request does nothing, and the material request reports a cancel (code 2010) without showing anything. Both requests should open the real dialogs, so a design can proceed.

Today WindowEngineHost::openBobbinDialog is an empty body. openUserMaterialDialog only sets ctx.LastMessageCode to 2010, the code a cancel leaves, so the engine always behaves as if the user backed out. The design popup in MainWindow also builds its mnuDesignFBobbinSel and mnuFDataSelUser items with nothing behind them. I am giving the window a single owner for its dialogs and the design popup, reached through w_.dialogCommands(). The host should call into that owner rather than build the dialogs itself. That way the engine's request and the popup item run the same code, including the 1014 / 1015 checks around the bobbin command. The host stays a thin forwarder and no longer touches ctx directly.

Moving the popup items out of buildPopups is part of the same work, because the owner creates them. The 2010 outcome on cancel must not be lost. I still need to confirm that the owner's user-material path sets that code when the dialog is dismissed. A test should drive both host calls through the env's runDialog seam. It should check that a dialog is actually shown, and that cancelling the material dialog still yields 2010.